The app has no setting for where its options file lives. Connections, sensors and menus already have their location in Config, under AppPath, and can be overridden from the [Main] section of the main settings file. Options need the same treatment: default to Config/Options.ini under the app path, take a path from [Main] when one is given, and leave existing settings files untouched on first start.

Today TApp::create sets default paths for ConnectionList, MenuFile and SensorsFile by joining AppPath with a Config-relative name. When the main ini is read, it overrides each one with ini.ReadString in MainSection, using the default as the fallback. There is nothing like that for options, so any code that needs the options file has nowhere consistent to get its path. I will add an OptionsFile member to TApp. Its default is AppPath plus "Config/Options.ini", and it reads the "OptionsFile" key from MainSection, following the pattern of the other three. I considered writing the default back into the main ini so that users can see the key. I am not doing that, because a first start should leave the file exactly as it was. I will put that in a comment on the member.

The test should check two things. With no key present, OptionsFile equals AppPath plus "Config/Options.ini". When [Main] contains OptionsFile=Config\Mine.ini, the value comes back exactly as written, backslashes and all, with no expansion. That matches how SensorsFile is already checked.